The date and span text generators build their strings with verbose loops and a loose counter variable. I'd like them tightened into a more compact form. For any given seed they must still produce exactly the same strings, so existing reproducible inputs stay valid.

Today Date starts with a year field and then appends separator and field pairs until it reaches a field count. That count is either 1 + Pick(6) or 6, depending on Pick(3). Span does the same with up to Pick(6) pairs drawn from "/-:". Each pair takes two statements, and the count lives in a variable outside the loop. I want to move the count into the loop's init clause and write each pair as one chained append of the separator character followed by the field. Keeping two statements would work, but the chained form reads as one step per pair.

The risk is ordering. Separator and Field both draw from _Random, so evaluating them in a different order would change every generated string for a seed. In a chained member call, C++17 sequences the left object expression before the later call's arguments, so the separator is still drawn first. I'll note that in a comment. The project's language standard probably needs a look to confirm it is C++17 or later. Pick(3) is still evaluated before Pick(6), and the trailing optional separator in Date is unchanged. A test should fix a seed and compare generated Date and Span strings against the current output.